Startup entries whose file or folder names contain non-ASCII characters do not come through intact everywhere. Names from directory listings are UTF-8 text, but building paths from them and turning paths back into text for an entry's path, location, system path or a "Cannot read" warning goes through the standard library's narrow-string conversions. On a platform whose narrow encoding is not UTF-8 (Windows in particular), that can garble the name or point at the wrong file. Every path and piece of text should carry the same UTF-8 name, so such entries list, read, mask and report correctly.

This code lists the autostart folders and the systemd unit folders and builds a StartupEntry for each file. The names come back from platform::listDirectory as std::string, and the entry's fields are strings too. In between, the code joins folders with raw strings (folder / fileName, place / item.name / unit.name), stores results with fs::path::string(), and later turns e.path back into a path with an implicit fs::path(e.path) or by passing the string straight to readStartupFile, unitExec and isMaskedUnit.

Those narrow conversions are the cause. fs::path built from a std::string reads it in the platform's narrow encoding, and string() writes it back out the same way. On POSIX both are byte-for-byte, so nothing shows up there. On Windows the narrow encoding is the ANSI code page, not UTF-8, so a name like "café.desktop" turns into a different wide name going in and may come out lossy going back. The entry would then name a file that does not exist. recordNamedItem would fail for it, the .desktop text would not be read, and the warning would print a mangled folder. The project already has platform::pathFromUtf8 and platform::utf8Of for this purpose, so I will use them at every crossing between std::string and fs::path in this file. I prefer them to fs::u8path, deprecated in C++20, or u8string, whose return type shifts to char8_t between standards. Keeping one pair of helpers also means a single place decides the encoding.

The rule I apply: a name or string is always passed through pathFromUtf8 before a path is joined or opened, and a path always goes through utf8Of before it is stored or concatenated into a message. That covers sortedEntries' warning, readFolderEntry's path and location, and the re-read of the .desktop file. It also covers the systemFiles map and systemPath in readFolderGroups, the user override check under the autostart folder, effectiveUnit, and the whole of readUnits, including the .wants folder, the masked check, unitExec's argument, the user mask path and its recordNamedItem call. In readUnits I compute the .wants folder once and reuse it for both the child paths and e.location. In effectiveUnit I build the joined path once instead of twice. Neither changes behaviour.

The round trip on e.path needs care. It is stored as UTF-8 and then turned back into a path for isMaskedUnit and unitExec, and the two conversions must be inverses or the masked check would look at a different file than the one listed. The system-file comparison e.path == e.systemPath elsewhere only works if both sides go through utf8Of the same way, so systemPath must use it too. A name that is not valid UTF-8 is probably still an issue on POSIX listings. Whatever pathFromUtf8 does with it, it should at least act the same way at every crossing.

The same conversion has to happen wherever these strings meet paths in the companion code. That includes nameTaken, writeNewFile's error message, rewriteListed's fileMode call, applicationFolders and menuPrograms' ids and paths. It also covers freeName's candidates, fileMode and openPlace opening by string, and writeEntry's comparison of path against e.path and its messages. Otherwise an entry read correctly here would be written or moved under a different name. Any remaining .string() or implicit conversions elsewhere in the startup code still need a look.

A test should create a file with a non-ASCII name in a user autostart folder, in a system folder with a user override, and inside a .wants folder. It should then check that the entry's path, location and systemPath equal the expected UTF-8 strings, that the .desktop contents are read, and that a user mask on such a unit is detected. An unreadable folder with a non-ASCII name should yield a warning that contains that name unchanged.